Per-user memory is too high on large logs. Each user record carries its own growing vectors of host and address strings, traffic, two private indexes and an owned page-name string. The user table is one vector, so when it doubles it briefly holds both the old and the new array, and appending one part of the input to another copies everything. Runs with many users therefore peak far above what the data needs. The goal is a user that costs a few dozen bytes, and nothing more when it has one host and one address. The table should grow without copying itself, the ordering phase should have memory to spare, and reports should not change.

Today each TReportRec holds a vector of address string_views with its own IdIndex and a last_address id. It also holds a THistoryRec, which has a HostIndex while logs are read, then parallel Hosts and HostTraffic vectors once FinishHostLists has run, plus a std::string PageName. Users is a std::vector<TReportRec>, and user_index_ is a HashIndex that stores a copy of each key. ForEachHost even looks hosts up by name again through hosts_.index when the list is finished. So every user pays for several heap blocks and duplicated strings, and the whole table is reallocated as it grows.

Hosts and addresses are already interned run-wide, so a user only needs their ids. I will keep a single HostIndex per user under the name Hosts. It holds id and traffic and serves both phases: a finished state in first-seen order and a Reopen path for traffic that arrives later. Addresses move into a compact AddressList. Names come from the tables through HostName and AddressName. That means MakeUserPage, and anything else that printed History.Hosts, now needs the UsageTables passed in. The report writer and the tests have to switch to iterating user.Hosts and resolving ids. The page name leaves the record for a side table indexed by position, filled after StartPageNames once the order is final. SetPageName reuses the user name's view when the two are equal and copies into the arena only otherwise. PageName returns an empty view for any position without a name.

For the table itself I considered reserving the vector, but the user count is not known in advance. A deque would not let me free blocks while Append drains a later table. So UserTable keeps fixed blocks of 4096 records that never move. References stay valid while it grows, and ReleaseBlockOf lets an appended table give memory back block by block. It provides indexing, at (throwing out_of_range), front/back and a small iterator, which covers what the callers of a vector used. Records are only ever emplaced at the end.

The user index can stop holding keys. A PositionIndex stores hash and position and compares through a callback that reads Users[position].UserName. I do the same for addresses. Hosts keep the wider HashIndex that stores the key, because they are looked up on every line and the extra indirection would cost there. Interned becomes a template over the index type, with one Intern per kind.

To give the sort room, ReleaseIndexes frees the name indexes and ReindexUsers rebuilds the user index afterwards. The others rebuild lazily. Intern notices a released index because its size no longer matches strings.size(), calls Reindex, and looks the text up again, so a host or address added after release is not given a second id. In AddNewHost, a finished host list must be reopened before inserting, because the host may already be in it. Otherwise the new entry takes position Hosts.size(). SortUsers can no longer gather into a new vector. It should move records in place along the cycles of the permutation.

Tests should check that sorting moves whole records (name, traffic, host traffic, addresses) to the position the exchange order names, with counts that cross a block boundary (9000 does) and many ties. FindUser must still find each user at its new position after the move. The existing host-sort and local-traffic tests should assert the same values through helpers that resolve host ids to names.